Chart drawing code opens and closes canvas groups with explicit BeginGroup/EndGroup pairs in the titles, walls, axes and back-wall code, and in the panel background. If anything between those calls throws, such as an event handler like OnBeforeDrawAxes or a layer callback, the canvas is left with unbalanced groups and every later recorded group is nested wrongly. Other drawing units each keep their own private helper for this, under different names. I want group and clip nesting to stay balanced on every exit path, with one shared way of doing it everywhere.

Today the chart's DrawTitles, DrawAxesAndSeries, DrawAxes and DrawBackWall, along with the panel's PaintBackground, call canvas.BeginGroup and later canvas.EndGroup by hand. That holds only when nothing in between throws. DrawAxes calls OnBeforeDrawAxes and layers_.DrawAxis, and both are outside code. DrawBackWall and the title drawing call into pen, brush and text-shape helpers. Any exception leaves "Axes", "Back", "Titles" or a per-title group open on the canvas. The series layer, the axis drawing and the legend already guard against this, but each with its own local type: TGroupEnd and TUnclip, TGroupGuard, and TGroupScope. Those are three copies of the same idea.

I want one shared header, CanvasGuards.h, with a non-copyable TGroupGuard that calls BeginGroup in its constructor and EndGroup in its destructor, and a TClipGuard that clips a cube and unclips in its destructor. Every site then uses it the same way. I could make each function exception-safe with try/catch, or copy one of the local helpers into this file. Both would keep the duplication that caused the uneven coverage. A shared RAII type in the canvas layer fits better, because the canvas owns the stacks being kept balanced. The private copies in the series, axis and legend units then go away in favour of the shared one.

DrawTitles needs care. The outer "Titles" group opens lazily, only when the first visible title matching customPositioned appears, and closes once after the loop only if it was opened. An optional<TGroupGuard> that is emplaced on first use keeps that exact behaviour: no titles means no group, and one or more titles means one enclosing group. The per-title guard is declared inside the loop body, so each title's group closes at the end of its iteration, before the next one opens. The `continue` lines come before the guard is created, so skipped titles still open nothing. The optional is declared before the loop, so it is destroyed after the last per-title guard, which keeps the nesting order right. In DrawAxes, the early return on !AxisVisible() comes before the guard, so no empty "Axes" group appears. The walls guard in DrawAxesAndSeries is scoped to the if block, so "Walls" still closes before AxisBehind() may draw the axes.

The guard's constructor takes a name. Call sites pass string literals and the legend used std::string, so the shared guard should accept whichever type BeginGroup takes; I need to check its signature. Any file that used a local helper needs the new include.

Tests should use the recording canvas to check that the group sequence is unchanged on the normal path: "Titles" wraps the per-title groups in order, and "Walls" contains "Back". They should also make OnBeforeDrawAxes throw and assert that the canvas's group depth returns to where it started. Likewise a throwing series draw should leave both the group depth and the clip depth balanced.